Three problems in report printing and export. First, when the user prints a project report into a PDF file, each product data sheet currently goes into a separate numbered file next to it. Everything should go into the one file the user chose, with each sheet after what came before. Second, two-sided printing is only on or off. The binding edge the user picks, long or short, gets lost. Third, the exported workbook has errors. List prices show a dollar sign that the price text never had. An accessory without a price is shown with a "$0.00" amount. Pick-list serial numbers are stored as text instead of numbers.

Today the print settings carry duplex as a bool, and the Qt side maps true to DuplexAuto. A user who picks short-edge binding in the dialog gets whatever the printer does by default. I want the settings to hold the actual choice: none, long edge or short edge. I also want SettingsOf to read it back from QPrinter. DuplexAuto means "both sides as the printer binds", which is most likely long edge. In this test the `choice` helper has to take the new type. The office setting should use short edge, because that is the value a bool could never keep, so an equality check against what the printer and PDF service receive will catch it if it gets lost.

For printing into a file, the report goes to /home/user/Smith.pdf. The data sheets then get output files derived from it, Smith-2.pdf and Smith-3.pdf. A user who chose one file ends up with three files and no sign that the other two exist. Making sure each sheet lands in the same file needs a way to say "append after what the earlier jobs wrote". The other choice is for the test or the caller to stitch the files together afterwards, but that spreads PDF merging outside the print path. I would rather the settings carry an append flag and let the print jobs honour it. So the test should expect the report printer to get the dialog's settings unchanged. Each sheet should get those same settings with only the append flag set. Comparing whole PrintSettings values checks this better than the old per-field checks. It also confirms that copies (2) and landscape still reach the sheets, which used to be checked only as `copies`.

In the export, the list price cell is formatted "$#,##0.00" even though the line's list text is "1,234.50". The price should show the way its text reads, so the list column should use "#,##0.00" when there is no dollar sign. The extended price "$2,469.00" keeps "$#,##0.00". A companion case for the built report, with "1,418.85" next to "$1,418.85", probably needs the same rule.

For an accessory with "Price Not Found" as its list and "$0.00" as its extended price, the zero is not a real amount. The exported sheet should show the "Required Accessory" heading row, then the line with "Price Not Found" in F and nothing in G. The room and project totals should stay at 2469. The two new rows push everything below them down by two. The room subtotal moves to G17, the V-9 noted line to row 19 with its note merged on A20:F20, the totals to rows 22 and 24, the disclaimer to rows 27–29, and the print area to $A$1:$G$29.

In the pick list, the serial numbers "1" and "2" are written as strings. They should be written as numbers with format "0", the same way whole quantities already are. Reading the workbook back with openpyxl should then give "A14=num:1" with "A14 fmt=0", and the same for row 15.

Other things have to change along with this. There is the duplex mapping in the Qt printer code. The PDF service needs to honour the append flag instead of renaming files. The GUI print test should check the one combined file. The build tests for keeping totals together also need a look, since each room's total is now kept with its last line.